The login item tests mix two sets of file helpers. Some steps write the desktop entry through a helper whose result nobody checks, and some read it back through a different helper than the rest of the file uses. If one of those writes fails, the test goes on and checks the status against a stale or missing file, so a failure can look like a logic bug or pass unnoticed. I want every file write in these tests checked and every read done the same way, so failures point at their real cause.

In registerAndUnregister, the first rewrite of the entry file already goes through QVERIFY(writeFile(...)). The next two rewrites call a bare write(...) and ignore its result. One sets X-GNOME-Autostart-enabled = false and expects NotRegistered. The other puts Hidden=true only under a [Desktop Action quiet] group and expects Enabled. If either write fails, item.status() reads whatever is left on disk, and the following QCOMPARE fails with a misleading message or passes by accident. The "only the main group counts" case is where this matters most: it would fail if the file still held the Exec=x entry with autostart disabled from the step before, so it would report a group-handling failure that is really a write failure.

I plan to route both writes through writeFile inside QVERIFY, the same as the surrounding lines, rather than changing the second helper to return a result or assert. That gives one helper with one way to report failure. In execLineEscaping, the Exec line check and its failure message read the file through contents(...). I plan to use readFile there, probably the read counterpart of writeFile, and I still need to confirm it exists with a QByteArray result so that .contains and .constData keep working. After that, write and contents are probably unused, and I should look for other callers before deleting them.

The escaping expectation itself stays as it is. The tests should still pin down that a Hidden=true main group and a disabled GNOME autostart key both count as NotRegistered, that Hidden in an action group does not, and that the path a\b "q" `c` 100% comes out with each backslash quadrupled and a doubled percent sign.